When another program keeps rewriting a switchgear's NPO.DB file while the operator works, the scheme window stutters: each time it looks at the file and catches it mid-write, it seems to stop and wait for the file to settle before it answers the next key. Scrolling with the arrow keys should stay immediate however busy the file is. Once the other program stops writing, the squares should show that last version of the states. A file that keeps changing for too long should still be reported as unreadable, without freezing the window.

Today the state source's own comment says that a file caught while another program writes it is read again a few times, and that one that stays unreadable fails with the reason. Those retries probably run on the window's thread and wait between attempts for the file to settle. A single wait of a few timestamp steps is enough to make the panel miss the pace of keys. In a steady stream of writes, nearly every look catches the file fresh or changing, so the stalls pile up.

I don't want to move the reading onto its own thread. What is needed is for a look never to wait. If the file is too fresh to trust, meaning it changed within about one timestamp step (25 ms, since timestamps move in coarse steps), or its contents don't parse, the look keeps the current states and the next poll tries again. Patience is then measured in wall time, not in sleeps. Only a file that keeps changing for longer than about two seconds counts as unreadable. That keeps the existing behaviour where an unreadable file leaves the last good states in place and says so. While I'm working on the reader I also want to replace the hand-rolled StateIndex hash table with a plain blocks::StateMap, built by readStateMap.

There are several edge cases. A write can leave the file truncated halfway, and that must be treated as "not yet", not as bad data. The file can alternate between two valid versions, so every look sees something different. The writing can also outlast the two-second patience, so the window may report the file unreadable partway through. Even so, every key must still be answered, and the final version must be picked up once the writes stop. After a failure the next good read has to clear the failure and apply the new states.

The test should simulate this honestly. A writer thread truncates NPO.DB and writes each version in two halves with a millisecond between them, like a program writing block by block. It alternates between a version with element 3 on and one with element 5 on, and finishes on the latter. Meanwhile the main thread sends Right and Left keys every 20 ms for three seconds, which is longer than the patience. After each key it checks that ShiftScreenX changed, and it records how much longer than the asked 20 ms each qWait took. The expectations are that every key is answered and that the longest overrun stays under 80 ms. The 80 ms line sits below the 100 ms or more that a settling wait of four 25 ms steps would cost.

After the writer joins, pumpUntil should see element 3 go off within three seconds, and element 5 should be on. This pins down that the last version wins. It also shows that the window recovers after a stretch long enough to have counted as unreadable. The test needs chrono for the writer's sleeps, plus a thread and an atomic flag to stop it.